When the XSVF reader meets an XCOMPLETE opcode, it stops and reports the end, whatever comes after it. A single corrupted opcode byte that happens to read as XCOMPLETE therefore cuts the program off silently, and the rest of the file is never played. After XCOMPLETE the reader should accept only trailing padding, such as a memory image's run of 00 or ff bytes. Anything else should be reported as damage at its exact byte.

Right now `Next` handles `kComplete` by setting `done_` and returning `Status::End` at once. Nothing reads the bytes after it. The player and any survey built on the reader therefore treat a truncated program as complete. That is the real risk, because XCOMPLETE is a single byte, so one flipped opcode can look like a clean ending. I want the reader to read to the end of the stream after XCOMPLETE and accept only uniform padding. Padding must be all 0x00 or all 0xff, fixed by the first trailing byte, since flash and EPROM images are padded one way or the other, never mixed. An empty tail is also fine.

I read the tail in 4096-byte chunks with `gcount` and keep `offset_` up to date. The error offset is `offset_ + i` within the current chunk. The message names both the offending byte and the XCOMPLETE's start offset, so someone can tell which XCOMPLETE was the suspect one. The failure goes through `Fail`, so the reader stays in its error state like any other damage. The header comment on `Next` needs updating to say that End now means XCOMPLETE plus padding, read to the end of the stream.

Tests should cover these cases:
- a tail of zeros and a tail of 0xff both end cleanly;
- a mix such as 00 then ff is an error at the ff;
- a non-padding byte right after XCOMPLETE is an error at that offset;
- a tail longer than one chunk reports the correct offset.